Each operation (connect, export, firmware upload, guarded export) and each child window declares its own phone-reply, TFTP, link-state and timer handlers with loose signatures, such as a raw line and an int kind. Front ends must know every concrete type to forward link events. All of them should be driven through one common interface with typed arguments, so that events can be forwarded uniformly.

ConnectOperation today has its own OnPhoneReply taking a std::string line and its own OnLinkStateChanged. It has no TFTP or timer hook; instead it has OnTick, called every kTickMs. The other operations and CMivoFormView each declare similar but incompatible sets of handlers. Because of that, whatever forwards link notifications has to special-case each class. I am making ConnectOperation final and deriving it from the shared OperationHooks. Its reply handler will take a PhoneReply, and its link-state handler will override the base one. A visit serves no files, so OnTftpEvent(TransferKind) is empty. The visit's only timer is its tick, so OnTimer ignores the id and calls OnTick. OnTick stays public for callers that drive it directly. I am not adding a separate timer id, because only one timer exists.

The body of OnPhoneReply in the source has to change to read the line from a PhoneReply. Callers that pass a string need a look. Tests should check three things: a mode reply delivered as a PhoneReply still moves the visit forward, any OnTimer id acts like OnTick (including the reply time-out ending the visit), and TFTP events change nothing.